Building statistics records is slower than it should be. For small digit games, ranking every statistic kind means sorting each kind separately, and loading history grows its number buffers step by step. Record building should get faster while producing exactly the same ranks and orders.

Right now StartHistory clears m_num and m_sorted and lets AddNumbers grow them. The caller usually knows how many records it will add, so I'll give StartHistory an optional expected count that defaults to 0. It reserves expected times m_stride once for both vectors and treats a negative count as zero. Existing callers keep working unchanged. I still need to check which callers can pass the count. RankKinds calls RankKind once per kind, and each call sorts the values of that kind. With a digit game's few values, that sorting dominates.

The ranks are fully determined by the key statistic times 65536 plus the value. So the rank of v is v, minus the earlier values with a larger statistic, plus the later values whose statistic is smaller than v's. I can compute that for all kinds at once with 16-bit vector lanes, split into two groups of eight, and use it only when m_values is at most kLaneRankValues. Larger games keep the per-kind sort, and a static_assert guards the kind count. A test should compare both paths on equal statistics and check ties, n equal to 16, and one value.